Updating the indexes after a write (syncing pending changed records into the tags) reads each changed record through the table's page cache. That fills the cache with pages nobody will browse, and it pushes out the pages that serve browsing. Writes should be able to read records without disturbing what browsing has cached.

Today, when a record lies wholly inside one page, DbfFile::ReadRecord reads it through CachedPage. The page cache serves browsing. WorkArea::SyncTags calls ReadRecordInto for every pending recno, and each of those reads, except one for the record already held in record_, goes through the same path. So the writer's own bookkeeping loads pages into the cache that only matter once. Those one-off pages probably evict the pages a browse is working through.

I'll give ReadRecord a keepPage flag that defaults to true, so every existing caller behaves as before. When the flag is false, the single-page branch is skipped and the read takes whatever path the code already uses for records that span pages. That path probably doesn't touch the cache, but I should check this. I prefer a flag on ReadRecord to a separate read function because the bounds check and the offset math stay in one place. ReadRecordInto needs the same flag threaded through. It still returns record_ when recno equals recordRecno_. SyncTags will pass false.

A test should confirm that a record read with the flag off returns the same bytes as a cached read. It should also confirm that the cached pages are unchanged after a SyncTags run.